The Nimbra link class exposes its display lists (the command queue, the configuration view, the output log and the reply buffer) as public line-list members. Instrument operations, the edit-lists tab and the command-line tool all reach into them directly, so a protocol class is tied to widget-like storage and every caller knows its layout. I want the link to report what it queues, shows and logs through a small public interface that anyone can observe. The operations tests should check the queue, the shown list file and the log that way, and should no longer read the link's internals.

Right now the operations tests read link->cmd_box.lines() to see what is queued and check cmd_box.empty() after a cancelled download. They take config_box.lines().back() and .front() for the list file last loaded and check config_box.empty() after a failed load. They also search output_box.lines() for a conversion note. All of that is possible only because those boxes are public members of Tnimbra_lib. Production code writes to them the same way: get_config and the download file_read hook clear config_box and add each line, queue_download adds notes to output_box, and request_configuration clears return_box and later copies its lines back.

The root problem is that the link doubles as a bank of list widgets. Its callers mutate its state directly, and it has no say over how that state is reported. I want the link to take intent instead: show_file(path, lines) for a list file, note(text) for a log entry, and a read-only queue() for pending commands. Observers subscribe through add_listener and get back a handle. InstrumentOperations then collects the configuration reply itself. It keeps its own reply_ vector and fills it from Received events while collecting_ is set. It removes its listener in a new destructor, because a listener that outlived it would be dangling.

The code suggests a cheaper route: keep a LineList* parameter, the way read_list_file and write_object_list take one, and pass the boxes around. That keeps the coupling and only moves it. The EditLink interface gets a virtual show_file with an empty default instead of handing out a LineList*. The save in EditListsTab then collects the written lines and shows them only when the write succeeds. The command-line tool simply stops passing a box. read_list_file drops its display argument entirely, so loading through that path no longer shows anything. That deserves a check wherever it is called.

In the test fixture I add a helper that listens on the link and keeps two lists: file, the lines of the list last shown, and log, the notes. I build it in SetUp after the link and the operations. The subtle part is the failed get_config. It now calls show_file with whatever lines it got, probably none for a file it cannot open. The old test expected config_box to be empty afterwards, so each show must replace the helper's file contents rather than add to them. Otherwise an earlier load would leak into that assertion.

Other behaviour moves along with this. The create action becomes an instrument-changed action that still forgets the configuration. The queue-stopped action becomes a failure action, and it calls queue_stopped only while sending_. That gating is new, and I need to make sure a failure outside a download does not disturb the download state.

The tests should pin down the following. After the first send, queue() holds both DLD_OBJ lines, and the second stays queued until the "@" arrives. After the misfit in the third list, the queue is empty and nothing has been sent. After a download, file ends with "Lamp;L1;3", and log contains "DLD_OBJ Lamp;L1;3;". A successful get_config shows "A comment" first. A missing file leaves file empty and raises exactly the one "Cannot open file" error.